The varchar type code of the system tables is written down in more than one place. The field code keeps its own private constant beside the type-code table used for record-size checks. Other duplicated knowledge needs the same tidying: the summing trigger names, and a repeated schema lookup in the record-size check. The codes should come from one source, so the checks cannot drift apart.

TAtrFld::CheckSchemaTakes builds a TStoredColumn for a sized field from a local cVarcharType of 37, then passes it to CheckRecordSize. The record-size code has its own anonymous-namespace enum of system-table type codes, tpVarchar among them. Its Alignment switch reads those codes. The two can drift apart. I'll move that enum out of the anonymous namespace into the RecordSize.h header, include that header here and use tpVarchar in place of the local constant. Keeping a second copy synced by a comment is the weaker fix. Alignment and the rest of the record-size file still need to see the enum once it lives in the header.

While I'm there, CheckRecordSize calls names.NextColumnId(ATable) twice. I'll read it once into a local and use it both before and after adding the column, which saves a query and pins both sizes to the same position count. The table-field code keeps a private SummingTriggers table of drop statements. I'll replace it with a shared SummingTriggerSuffixes list, probably declared in SchemaCheck.h, and build the drop text by hand. A test should check that a sized field's column still counts as varchar with four bytes per character in the size check. It should also check that only existing summing triggers get dropped.